When the events code is regenerated for Pascal or Basic, any line at the top of the file that does not match a written line exactly makes the recogniser build every declaration the writer could have produced. That means externals and screen records for every screen and object, past and present, in every kind and in both far and near forms. On a large project this costs a lot of time and memory just to settle a handful of differing lines. Lines at the top should still be recognised as the writer's in the same cases as now, but the work should scale with the names those lines actually contain, not with the size of the project.

Today `WrittenLinesOf` fills `written.Shapes` with one lambda that emits everything at once: it starts from `frame.Externals` and then, for both values of `far`, runs through every screen in `g.Screens` and every object on it. Screens get screen declaration lines, with and without static screens. Objects get `ObjectExternalLines` for every known kind code up to `kMaxKindCode`. Every name from `FormerNames(g)` gets both sets. The drawing routine declarations for every kind come last. The recogniser calls this the first time a top line is none of the exact texts and hashes the whole result. The size is roughly names times kinds times two. It is paid in full even if only one line differs, and it also reads the last run's driver through `FormerNames` even when nothing needs it.

Almost all of those lines name a screen or an object. So the line itself says which name's shapes are worth building. I want to split the callback. `Shapes` keeps only what names nothing: the drawing routines for every kind, with and without identifiers. A new `NamedShapes(name, former, shaped)` produces the declarations for one name. The recogniser then takes each identifier in the simplified line, plus every prefix of it that ends before a "_" (a caption array is named after its object). It asks for that name's shapes, first as one of the project's names and, only if none match, as one the last run declared. Each answer is cached per name. That lookup sits in the recogniser and the header, alongside this file.

I considered keeping one list and just caching it better, or building per-screen sets in advance. Neither avoids building the shapes for names that never come up, and the second still forces `FormerNames` to be read. Asking by name keeps the cost tied to the lines that differ.

Inside `NamedShapes` I need to know whether a name is a screen's, an object's, or both. I build a hash from `g.Screens` once, on the first non-former request. A name that is both a screen and an object gets both flags, because the flags are set separately. Former names keep their current treatment: a name in the former set counts as both, and anything else gets nothing. That set comes from `FormerNames(g)` only on the first `former` request. The std::function is copied, so the two caches live in a `std::shared_ptr` captured by value. `g` is still captured by reference, so the existing rule that `g` and `frame` outlive the lines still holds. The `far` loop and the per-kind loops move inside `NamedShapes` unchanged, so each name yields the same lines it did before.

The old lambda also seeded the list with `frame.Externals`, and the new `Shapes` no longer does. Before I drop that I need to check whether those externals are already among the exact texts the recogniser compares first. If they are, they are still recognised on the exact-text path. If not, they need a place in `Shapes` again. A name made of digits, or one whose numbers change, also needs a look, because the recogniser matches on the line with numbers set to zero but passes the names exactly as they appear in the line.

Tests should cover several cases. A changed external for a current object, in a large project, is still recognised as written. So is a screen record for a screen. So is a caption array line that matches only through its prefix before "_". So is an external for a name only the last run declared. A user line that names nothing, or names an unknown identifier, stays user. A file whose top differs only in lines naming present objects should never read the former names. C output is untouched, since it returns before any of this.